Songs requested from phones are simply appended to the end of the queue. One guest who sends ten songs in a row pushes everyone else's request behind all ten. We want an optional "fair turns" mode that orders requests by round: a guest's second song waits until every guest's first song has had its turn, and so on. Names that differ only in case should count as the same guest. A request with no name should always count as a first round. The song currently playing must never be displaced.

Today the song manager has only two ways to put a song in the queue. `queueAdd` appends it, and `queuePriority` puts it directly after the current song. There is no way to insert at an arbitrary position, so fair ordering cannot be expressed. I'll add a general `queueInsert` that marks the song as queued and clamps the index to the queue. When the queue is non-empty the lowest allowed index is 1, so index 0, the current song, is never displaced. An empty queue takes index 0.

Deciding where the song goes should be a free function over a list of requester names, `fairTurnIndex`. It doesn't touch queue state, which makes it easy to test directly. The new song's round is 1 plus the number of queued songs under the same lower-cased name, and an empty name is always round 1. I could compute a position by counting rounds, but that breaks once the operator reorders the queue by hand. Instead I walk the queue and count each name's songs as I go, giving each song its round. The new song goes after the last waiting song whose round is at most its own. That way every song of that round or a lower one stays ahead, however the queue was shuffled.

The current song counts toward its guest's round but is never passed. The starting index is min(1, size), so an empty queue yields 0 and a queue holding only the current song yields 1. Tests should pin down these cases:
- the empty queue and the queue with only the current song
- interleaving across several guests
- case-insensitive matching
- nameless entries
- a reordered queue
- `queueInsert` clamping for negative and oversized indices

The app delegate still needs to use both functions, and its handling of priority requests and hand-moved songs needs a look.